The audit rules' comments are imprecise. The allow_temporaries note says reservations are of names that "name them", which is unclear. The audit's guarantees also never say that an empty file left at a target passes as a copy of an empty source. Both should be stated correctly, so that kill tests choose non-empty sources.

AuditRules has two flags, allow_duplicates and allow_temporaries. The comment on allow_temporaries says a killed copy leaves hidden temporary files and "the reservations of names that name them". That wording is circular. What is meant is the reservations of names that those temporaries' proofs name, and I want the comment to say that. The audit's contract, in the list below the struct, says every new visible file under target_root holds the bytes of some source file. It does not point out a gap: a copy killed after creating an empty target file leaves something whose bytes match any empty source. So an empty leftover passes the audit, and the "nothing partial" promise silently fails when an empty source is present.

This is documentation only, with no behavior change. Special-casing empty files in the audit itself would probably wrongly reject legitimate copies of empty sources. So I only state the limit and tell kill audits to use sources that are not empty. The kill tests still need a look to confirm their sources are non-empty.